The checking tool accepts a transport stream as sound even when audio frames are missing, for example a gap in the AAC or MPEG audio stamps that no PCR discontinuity explains. Receivers hear such gaps as dropouts. The tool should count missing frames as an error and exit with status 1, and its header comment should say so.

Right now the tool's exit status comes from WithinLimits, the result of CheckTransportStream, TimingErrorCount and FarAheadCount. A stream whose audio steps past what the previous unit's frames cover still passes, because nothing asks about that. The timing tracker now counts missing frames per stream in nMissingFrames. It rounds the excess step to whole frames, so half a frame of jitter either way does not count, and it skips steps that follow a PCR discontinuity. The report sums these in MissingAudioFrameCount. In this file I only need to add a check that this sum is zero, next to the other conditions, and add "an audio frame missing" to the list of errors in the header comment.

I leave it out of the limits. Like a far-ahead unit, a missing frame is a plain error, not a threshold a user tunes. I will add a continuation line so the long condition stays readable.

The tests should build streams with frames left out, with jitter, and with an announced new time base. They should pin down that left-out AAC and MP3 frames are found, that jitter alone counts nothing, and that a gap announced by a PCR discontinuity is not counted. The tool itself should exit 1 on an unannounced gap.